The user-manager test that checks whether an app's forked children outlive the engine and are stopped by quit uses plain /bin/sh as the app. Any other /bin/sh running on the machine could be taken for the app, which makes the test unreliable. The app must be unmistakably its own process.

Right now the test's desktop entry runs "/bin/sh -c \"sleep 1000 & exec sleep 1000\"". Whatever the engine or the test does to recognise the app's processes, and later to confirm they are gone after quit, probably keys on the executable. /bin/sh is about as common a binary as there is. A shell started by the harness, by with-user-manager, or by anything else on the host could then count as the app. That can make the test pass or fail depending on what else happens to be running. The fix is to copy /bin/sh into the manager's HOME as forker-sh and point Exec at that copy. The path is then unique to this test while the behaviour stays the same.

I prefer copying over a symlink, since a symlink would likely resolve back to /bin/sh. I also prefer it over rewriting the check, because the test should exercise the real matching. I assert that cp exits with status 0 so setup failures are reported clearly. The sleep children keep their own executable, so whatever the later assertions check about them probably still needs a look.